Only some run documents take their share of the answers' budget before they are built: the run detail with conversations and the whole-run timeline. A run detail without conversations, or a node's timeline, builds at once however many arrive together. The share that is taken is the whole arena's size, a rough figure that ignores what is already kept. A request waiting its turn for telemetry also keeps the run's view alive the whole time, so a crowd of waiting requests holds views beyond the cache's limit. Every run document should reserve an estimate of what will actually be made for it, and should hold no view while it waits.

Today a RunFinding moves through a few booleans (looked_, prepared_) and an optional Prepare callback. The callback only takes a share for run_document with include_conversations, and for timeline_document without a node. It goes through share_before, which asks KeptIndexes::share_for about a single Text and returns run.view.envelopes.arena_bytes() when the text still has to be made. When a document ends up Behind another's claim and the text turns out to be made alone, the build lambda returns std::nullopt so the run is looked up again. The estimate is coarse, it covers only two texts, and the retry path is hidden inside the build.

I want each document to say which pieces it is built from: Journal, DerivedStatuses and NodeDetails for the run detail, plus Conversations when asked; Timeline or WholeTimeline for the timeline. A BuildClaim then estimates the cost from KeptIndexes. That side needs to track Piece, inputs_of, and first_bytes recorded when a part is made alone, so the estimate can be nothing for kept parts, the first size for parts made per document, and the making share for parts still to be made. The other choice is to keep a per-document Prepare closure and widen it to more texts. That would repeat the claim and recheck logic at each call site. A claim value passed into RunFinding keeps it in one place, and the build lambdas become plain again.

The step function becomes an explicit phase machine: Find, Read, Telemetry, Estimate, Share, Done. This matters most for telemetry. When the lookup step returns Waits, I drop run_ so the view goes back to the cache's keeping. I keep only the paths and the signature I looked up by, and read the run again after the lookup finishes. If the re-read view's signature differs from looked_up_, the telemetry may be stale, so after_read goes back to Telemetry. I cap that at two lookups so a run that keeps changing cannot loop forever. When the lookup finishes with the view still held, the phase goes straight to Estimate.

Re-estimation replaces the old nullopt dance. After the share is taken, the claim may say it estimates again: for instance, the document was behind another's claim and the part turned out to be made alone. In that case I go back to Estimate. If the new estimate is larger than the lease already held, I release the smaller lease first and take the whole amount again, so the retry waits its turn like any other request rather than topping up past the queue. With no budget (answers_ null) the estimate is zero and nothing is taken. A missing entry or an unreadable run goes to Done with no run, as before.

Other things have to change too. The header needs the new constructor signature, members (phase_, paths_, claim_, looked_up_, lookups_) and comments. look_again must reset the phase, the signature and the lookup count. The telemetry lookup now takes id_.str() rather than the view's id, because the view may be gone. KeptIndexes needs release/acquire ordering so first_bytes is visible when Alone is seen. The conversation document should probably move to a claim as well; that still needs a look.

Tests should pin down these cases. A run detail without conversations now waits for budget. A finding parked on telemetry holds no view, and re-reads it afterward. A changed signature triggers one more lookup, never more than two. A larger re-estimate releases the lease and takes the full amount again. Kept pieces cost nothing. look_again starts cleanly from Find.